The option store is reached through static calls everywhere, so nothing can hand the main window and its helpers a particular store. A test cannot give them a store of its own. The store should be passed in from outside, with the window and each helper using the one they are given.

MainTerminal gets everything it works with through its Parts struct: the actions, the body, the Options menu, the link, the window, the Modified mark. It still probably reaches the option store through TRegistryRoutines' static read and write. The window is moving to take a TRegistryRoutines reference in its constructor and keep it as m_options. MainSafeWrite, MainHistory, MainRuns and LinuxPortDirectory are moving the same way. So MainTerminal should receive the store through Parts too, as a TRegistryRoutines& next to optionsMenu, and should not keep a separate static path.

I'll forward-declare TRegistryRoutines in the header. I'll also update the Parts comment so it says the Options menu item is kept in that store. Whatever item MainTerminal adds to the Options menu probably needs its reads and writes switched to the instance. TForm1 must pass m_options when it builds the Parts. The reference has to outlive the window, as TForm1's comment already requires. A test should build MainTerminal with a store of its own and check that toggling the item writes only to that store.